The designed-media layer (object list, media layer, render state, whiteboard and picture media) depends directly on the programme's scene page class and reaches into its fields. As a result it cannot be used or tested without a full scene page. Media code should depend only on an abstract page, so the designed layer no longer needs the programme layer.

Right now TDesignedObjectList takes a TScenePage* and stores it as a mutable ScenePage. Its consumers reach straight into the page. The media layer reads MediaObject_WhiteBoard, the render state reads FDesignedObjectList, and the picture media goes through Manager->MediaFaces. I am adding an abstract page interface that exposes Face, PageContainer, GetConZOrder, MediaFaces, DesignedObjects, WhiteBoard and AsScenePage, and TScenePage will implement it. The list constructor will take that interface and store it as a const MediaPage. ScenePage stays, also const, filled in from AsScenePage() so that callers that still need the concrete page keep working during the migration. I am not removing it outright because other code probably still reads list->ScenePage, and that needs a look.

A null page has to stay legal, since the default argument is nullptr. The constructor guards with aPage ? … : nullptr, so both members end up null. The factory's Create signature and the headers that move into the designed folder have to change along with it. Tests should cover a null page, a page without a whiteboard or object list, and a fake page that returns no scene page.